The main search window has no way to narrow a duplicate search beyond choosing the source folder, the subfolders option and the "By" method. Users want filter controls on that form, next to the existing search options. Whatever they last set should come back when the window loads its saved settings, so that a filtered search does not have to be set up again each time.

Today Form1::buildSourceAndFind creates the source controls, cmbBy, and the Find and Cancel buttons. placeFixedControls positions them from design twip rectangles scaled by dots. IniSettings restores Path and the Subfolders tri-state from settings_. Nothing on the form covers filtering. Rather than adding a row of widgets and settings keys directly in Form1, which is already long, I want a self-contained FilterControls object. It takes core_, settings_ and client_, owns its own widgets, knows its own layout through place(dots), and reads its saved state through load(). Form1 then only has to construct it, place it alongside the subfolders checkbox before cmbBy is placed, and call load() right after the source path is restored inside the existing error-trapped IniSettings block. The header needs a forward declaration, a filters_ member defaulting to nullptr, and a filterControls() accessor so other code and tests can reach it.

The call order matters. filters_ is created in buildSourceAndFind, so it probably exists before placeFixedControls or IniSettings run, but I should check the constructor order so neither dereferences a null pointer. I also need to check who owns and deletes the object, since it is created with new and no parent is passed here. Tests should confirm that saved filter settings come back after load(), and that place() lays out correctly at different dots values.